Backing up the data from the backup dialog is unreliable. Today the program closes its own connection and copies the database file byte for byte. That copy can miss committed changes that another running program still holds in its SQLite log. It also never checks that what it wrote is a usable Kelm database. The backup should contain everything that is committed, should be verified, and a failure should leave a trace explaining why.

Right now btnBackClick calls sysData()->Close(), runs CopyWithProgress from DatabasePath() to the chosen path, then calls Open() again. A raw file copy only captures the main database file. Anything another process has committed that still sits in the write-ahead log or journal is left out, so the backup can be stale or inconsistent. Closing our own connection also does nothing to stop other writers. The restore side already has IsKelmDatabaseFile, which checks the header, runs a quick check and confirms the schema. I am moving that check into a shared data/UnitDataBackup unit so that backup and restore use the same verification. It will take an optional reason string, and restore will log that reason when it refuses a file.

For the backup I will call a BackupDatabase(sysData, path, progress, &error) helper. It lets SQLite write the committed content itself, then verifies the result before giving it the final name, so a half-written or invalid file never sits at the user's path. Because the UI no longer closes the connection, the rest of the program keeps working throughout. The progress callback also pumps QCoreApplication::processEvents so the bar actually repaints. The success message still depends only on whether the backup succeeded. On failure I log the error with qWarning and keep the same message to the user. Tests should confirm three things: a backup includes rows still held only in another connection's log, a bad target directory reports failure, and nothing is left at the target name when verification fails.